When the destination folder lies on a FAT or exFAT drive, a run that writes Maildir output cannot make files whose names hold a ':', and today nothing finds this out before writing starts. Each message then fails on its own with a vague system error, or the run stops partway. Before any output is written, the run should ask whether the destination's file system takes the character its file names need. If it does not, the run should say so plainly, naming the folder and the character, and write nothing. Windows, where ':' has another meaning in names, is not asked.

Today this file offers `ignoresLetterCase` and `namesIgnoreLetterCaseAt`. They find the letter-case rule of a destination without writing anything: they walk up to an existing part of the path, look it up again in the other letter case through `inOtherLetterCase`, and compare the two with `std::filesystem::equivalent`. Nothing here asks whether the file system takes a given character in names. A FAT or exFAT destination therefore shows up only when the first Maildir name with ':' is refused, deep in the writing, with an error that does not explain itself.

A look-up cannot answer a question about characters, because nothing named with that character exists yet to look up. Guessing from the file system's type is no better: the type names differ between platforms, and the answer would be inferred rather than seen. So I will ask by trying. `acceptsNamesWith(folder, character, purpose)` makes an empty file whose name holds the character and then removes it. The name is `temporaryFilePrefix`, six random letters or digits, the character, and `temporaryFileSuffix`. If removing the probe ever fails, it still matches the temporary-file pattern, so `removeLeftoverTemporaryFiles` should probably clear it on a later run. I will check that. On Unix the probe is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, so it never reuses an existing file or goes through a link. I take `errno` right away. `EINVAL` is what the system gives for a character the file system refuses, and it gets its own message: the folder, the character, a mention that FAT and exFAT do not take it, and the `purpose` text, ending with "nothing was written". Any other error gets "cannot write into" with the system's text. Where neither Windows nor Unix calls are used, `QFile` with `NewOnly` stands in, and only the generic message can come out. On Windows the function returns success at once, since ':' there starts a stream name and the probe would tell nothing.

The letter-case functions and their helper go away, and the header comment changes with them. Every caller of `namesIgnoreLetterCaseAt` or `ignoresLetterCase` still needs a look: each must either be dropped or get its answer some other way. The Maildir writer then has to call the new check once per destination, before any output, and stop the run on failure.

There are edge cases to handle. A folder that does not exist yet fails with `ENOENT` and gets the generic message, so the caller should make the folder first. A read-only folder gives `EACCES`, which also goes into the generic message, and that is right. A failed `QFile::remove` after a successful probe is ignored.

Tests should pin down four things. On an ordinary folder the call succeeds and leaves no file behind. On a missing folder it fails with `CannotWrite` and names the folder. On Windows it always succeeds. The removed letter-case tests go away too. The `EINVAL` path needs a real FAT or exFAT mount, so that test runs only where one is available.